The main window offers no Configuration menu, so there is no way to open the converter's settings dialogs (LAN, Modbus TCP, RTU master, RTU slave, restart). There is also no view of the USB slave port. That view should show the RS-485 slave settings read-only, under its own caption.

The texts header declares one namespace per window. Each has a TTextTabulka Texty() and a Text(id, lang) lookup. NastavServisniLinka serves the RS-485 slave dialog, and its table holds 22 entries. The USB slave view reuses that dialog with every field disabled and the Read, Write and OK buttons hidden. Only its caption differs. I want it to have its own texts namespace, so its form can pass a table to the shared base constructor like every other window does.

I will not duplicate all 22 entries. In the source file I copy UartsTexts into a constexpr array and override entry 1, then static_assert that the result is a valid table. In the header, NastavServisniLinkaUSB pulls in the NastavServisniLinka ids through a using-directive. It defines only TEXT_CAPTION = 1, so the caption id always matches the overridden slot. That declaration does not clash with an inherited TEXT_CAPTION when code names NastavServisniLinkaUSB::TEXT_CAPTION, since qualified lookup finds the namespace's own declaration before it considers the using-directive. The screenshot tool should capture the USB view and confirm its caption.